Today a remembered window place that lies far off every screen, for example one saved while a second monitor was attached, is forced back onto the screen. That hides the real problem and moves the window somewhere nobody chose. The remembered place should be used only when the user could still grab the window's top edge on some screen, and otherwise the window should stay where it is. Remembered list text sizes outside 6 to 72 pixels should be ignored. Values from the settings file should replace only the position and size fields they actually give.

Right now applyRememberedPosition and applyRememberedBounds call setGeometry with whatever the record holds and then keepOnScreen. Any stored place, however far off, gets dragged onto the screen. The existing test even checks this: a record whose Top and Left are 500 pixels past the bottom-right corner ends up contained in the available area. applyRememberedBounds also hands record->FontSize to the text-size callback unconditionally, so 0 or a very large value goes straight to the list.

The clamp-always behaviour is the wrong rule. A place from a monitor that is gone should leave the window alone, and a place that is partly off the current screen is still usable. I want one function that sits under both record paths and the settings-file path, applyPlacement(window, bounds), and returns whether it took the bounds. For each screen it first limits the size to the available area. Then it checks the top strip of the window, GripHeight (20) tall or the window's height if that is smaller. The whole height of that strip has to be on the area, along with at least GripWidth (40) pixels of its width, or the full width if the window is narrower. If that holds, it sets the geometry and still runs keepOnScreen, so an accepted window ends up wholly visible. I prefer this to loosening keepOnScreen, which stays the right tool once a placement has been accepted.

The edge cases follow from that rule, and I want each one as a named case against a fixed start rectangle. Bounds fully inside are taken as they are. Bounds that start 100 pixels before the area's right edge are taken and pushed left so the right edge lines up. Bounds of 50000 by 40000 are cut down to the area and moved onto it. Bounds far right, far below, with the top edge 10 pixels above the area, or with only about 10 pixels of the top edge on screen are all refused, and the window stays at start. The return value should be true exactly when the geometry changed from start, which I can check together with the geometry.

The record functions just pass their rectangle to applyPlacement. For the palette that is Left/Top plus the current size. The old test that expected an off-screen record to come back onto the screen flips: the list and the palette both keep their start geometry. The list's text size still applies even when its placement is refused, so a FontSize of 14 must reach the callback.

The text size gets its own limit: SmallestListTextSize 6 and LargestListTextSize 72, both inclusive. I'll check 5, 6, 72, 73 and 0 through both the record path and the settings-file path. The callback should run only for 6 and 72.

The settings file gives optional fields through PreferencesFile::WindowKeys, so the test needs that header. applyWindowKeys fills each missing field from the window's current geometry and then goes through applyPlacement. The test should show that giving only left moves only x, that top plus height keep the x set before, and that a left far past the area leaves the window unchanged. The start-up tests elsewhere cover the full open path. This file should pin down the placement rule itself.